The installer's weather-source page accepts a typed server address, but nothing checks it before the installer moves on. A mistyped address is only caught later, or never. The page should validate the address the same way the /SERVER= option is validated, and it should get back the resolved base address so it can store that.

ServerOption already handles /SERVER= from the command line. It reads the option text, runs it through nimbo::ServerBaseFromOption, and leaves "none", "ok" or "bad" on the installer stack. The weather-source page has no matching entry point. The script cannot ask whether a typed address is usable, and it cannot get the normalized base address back. I want a second setup function that reuses ServerBaseFromOption, so the page and the command line accept exactly the same inputs. Writing separate parsing in the script would let the two drift apart.

The new function differs from ServerOption in a few ways. The page always supplies text, so there is no "none" case. The function pushes the base address first, or an empty string on failure, and then pushes the status. That leaves the status on top, so the script can pop and test it the same way it tests /SERVER=. The page script still has to call this function and handle "bad". A test should cover a valid address returning its base with "ok", an invalid or empty address returning "" with "bad", and the order in which the two values come off the stack.